Cleanups without a dialog (the app's rule runs, Quick Clean and `orvane clean`) should refuse to start when the cleanup lock file can't be used. Today an unusable lock file (a folder, a link, not the user's own) lets them run unguarded, so two cleanups can overlap. The refusal should tell the user what is wrong with the file.

Today `CleanupLock::tryTake` returns the result of `platform::FileLock::tryTake`, which is null only while another holder has the lock. When the lock file can't be opened, the platform code hands back a lock that holds nothing, so the cleanup goes ahead as if it held the lock. Callers then can only report `busyMessage()`. The platform `FileLock` now refuses an unusable file and returns a `LockAttempt` carrying a `LockRefusal` that says whether the lock is held or unusable, with a reason. I need to pass that through instead of collapsing it to a pointer.

I'm returning an `Attempt` struct that holds the lock, the message to show, and a `busy` flag, because callers probably want to tell "another cleanup is running, try later" apart from a broken lock file. I'm not handing out the raw `LockRefusal`. Its `operator bool` keeps the old null-check style working. `unusableMessage` names the file and the reason. `path()` should come from `FileLock::file` so the two can't drift apart. Every caller of `tryTake` still needs a look, since none of them can use the pointer directly anymore. Tests should check that a folder, a dangling link or a FIFO in the lock's place gives the unusable refusal with its reason, that a held lock gives `busy`, and that an earlier regular lock file is still taken.